Whole-number fields do not round what the player actually typed. They read the text as a real first and then round that real, so a decimal lying just beside a half can land on the wrong integer. Pasting a number that ends in a line break, as spreadsheets and terminals leave it, is rejected as not a number. The fuzz checks must hold the reader to this same behaviour.

The fuzz helpers here model the grammar and split a text into a Decimal. classAt treats only space and tab as blanks, and decompose skips only " \t" before the sign. The integer reader is being changed to accept '\r' and '\n' as blanks and to round the written digits directly. If I leave these helpers alone, the grammar check disagrees about texts with a trailing line break. The harness's current integer check also goes through the real value and rounds a double half to even. That check cannot catch the double rounding the reader is meant to stop, because it repeats it. So the oracle has to round the Decimal itself.

I am adding nearestInteger. It returns 0 when there are no digits or when point is negative, meaning the value is below a tenth. It returns nothing when point is above 5, meaning 100000 or more, and the harness counts that as overflow. Otherwise it builds the whole part, padding it with zeros when the exponent moves the point past the digits. The fraction is compared as a string with "5". That works only because the digits end in a non-zero digit, so an exact half is "5" alone. A tie rounds up only when the whole part is odd, and the sign is applied last, so halves go to even on both sides of zero. I can then drop roundedHalfToEven and <cmath> from the harness. Tests should cover 2.5, 3.5, -2.5, 32767.5 as overflow, -32768.5 as -32768, 0.05, exponent forms, and a trailing "\r\n".